Objects marked for deletion with the world manager's markForDelete stay fully in play until the end-of-frame update. They still move, block other objects and receive collision events. A bullet that has already been marked can still stop a hero, and a marked object can still slide or be collided with. A marked object should drop out of play at once. It should also be possible to mark every object of a type in one call and to ask whether a given object is marked.

At present moveObject checks only for a null object, and getCollisions returns every solid overlapping object. reportCollisions drops only the objects that a handler has destroyed outright, not those it has marked. So being marked changes nothing until deleteMarked runs at the end of update(). I won't destroy objects immediately, because handlers run during snapshot iteration and the deferred-deletion model exists for that reason. Instead, marking becomes a filter. isMarkedForDelete looks the object up in m_marked and confirms it with Object::isLive, so a stale pointer whose address has been reused does not read as marked. moveObject returns -1 for a marked mover. getCollisions leaves out marked obstacles, and for a marked object it returns nothing. reportCollisions treats an obstacle or mover that gets marked mid-move the same as a destroyed one: it receives no event and blocks nothing. moveStep skips marked objects. Because timers now fire in moveStep, it must check again after they fire, since a timer handler may mark the object. objectsOfType keeps returning marked objects, and I document that. markAllForDelete walks both active and inactive objects and counts only the ones it newly marks.

Tests should pin down the following. A marked object returns -1 from moveObject. A mover passes through a marked wall. An obstacle marked by another object's handler gets no event. A mover that marks itself mid-move ends with -1. An avoiding mover does not slide along a marked wall.